Several corners of the odds tool's range and pot-odds output still go wrong. `--dead` is refused when only `--range-hits` is asked, although dead cards matter there too. A range heading repeats whatever was typed: a very long range floods the line, and control characters such as tabs go out raw. A range that the known cards empty still prints a table of zero rows. Pot and call amounts near the largest number may overflow when added. "1,000" is taken without a word even though it could mean a thousand or one. Each case needs clear, bounded, safe output.

Today the problem message for `--dead` without opponents is "option '--dead' needs --vs or --opponents". That makes the option useless for `--range-hits`, which also depends on which cards are known. In the parser, I want dead cards to count as a known-cards detail that either a win-chances request or range hits can satisfy. The message then becomes "option '--dead' needs --vs, --opponents or --range-hits", and the existing problem case must expect exactly that. A test row with `--dead Qh` should show the count dropping to 11 combinations, with the heading otherwise unchanged.

For the heading, I could just cut the range string at some length. A long heading is really the same problem as an opponent's name, though, so it should get the same shortening and escaping. I'll build a range of about ten thousand bytes: "QQ+,\tT9s" followed by ", AK" repeated. The heading must come out as "QQ+,\tT9s" with the tab written as a backslash-t, then a few ", AK" pieces and an ellipsis, and it must still report 22 combinations. That tells me both the escaping and the bound apply, and that the counting still sees the whole range. The duplicate AKs must not inflate the count.

When the board and hole cards leave a range with no combinations, say "AhKh, QsQd" on this board, a table of zeros and 0% shares is noise. The output should say once that the known cards leave none of its combinations and print no rows. I'll check this in the table-driven test with a flag for whether share rows follow, taken as whether any '%' appears in the output. Every row should also exit with status 0, since none of these are errors. The text test then grows from two hard-coded finds into a small table of argument tails and expected fragments, and the existing 13-combination heading and the open-ended row join it.

For pot odds, the amounts are read as numbers. Two values of 308 nines are each representable, but adding them probably overflows to infinity, and the needed share then comes out as zero or NaN. The needed equity should be computed in a form that stays finite, so that equal pot and call give exactly 0.5 in the JSON. That row pins the boundary: each amount alone is valid, but their sum exceeds the range.

Finally, "1,000" is ambiguous across locales. Guessing either way risks a silently wrong pot, so I'd refuse it. The one-line message names the option and value and offers both readings: "write 1000 or 1.000". That goes in the problems test beside the others, which also checks that stdout stays empty.